Creating a new instance of the pitch kernel is still expensive. Several parts still zero full-size storage at construction: the output and envelope gains, the dry/wet mixer, the envelope follower, the shifter, the envelope buffer and the parameter ramps built in the constructor. The host's prepare then throws that storage away. In a host that opens many instances, this wastes a lot of memory and time. Construction should be cheap. Every block buffer should be sized to the block the host announces at prepare. Processing must still be correct if a block turns out longer than that.

The kernel already builds its own block buffers and its copied parameter buffers for `minimumPreparedBlock`, and prepare resizes them. That only covers part of it. The `ShortBlockBuffersWhileBuilding` guard is declared late in the class, after `parameterBuffers`, the shifter, the gains, the mixer and the follower, so those members are built outside it. The constructor body also calls `end()` on its first line, so the parameter ramps built while defaults are pushed get full-size buffers. On top of that, `Gain`, `DryWet`, `EnvelopeFollower`, `PanStage` and `envelopeBuffer` each allocate `maxBlockSize` floats no matter what. Prepare never gives any of them a size.

My plan is to move the guard so it is the first member, where it governs everything built after it. I will call `end()` only after the defaults are settled. Each unit gets a `setBlockCapacity` that starts at `blockBufferStartCapacity`, clamps to 1 to `maxBlockSize`, and reallocates only when the size changes. I considered having every unit read the current block size at process time, but that would mean allocating on the audio thread, so sizing at prepare is the right place. In prepare I will size the parameters through `parameterBuffers.setBlockCapacity (*parameterList, maximumBlock)` rather than only the copy capacity, then push `blockBufferCapacity` into both gains, the mixer, the follower and the shifter. The constructor sizes the shifter to the short block. `envelopeBuffer` becomes part of `sizeBlockBuffers`.

The edge case that needs care is a block longer than the capacity, for example from a host that sends a longer block than the one it announced at prepare. Each unit then has to split the block into capacity-sized pieces and offset every buffered parameter pointer by the same amount. For the follower, that means attack, release, amount and its input gain. `DryWet::computeGains` should also clamp its count to the capacity. The envelope-off branch in `applyParameter` currently clears `maxBlockSize` samples. Once the buffer is smaller, that would write past its end, so it must clear `blockBufferCapacity` instead.

A test should construct a kernel and check that unit capacities stay at the short size. It should then prepare with a given block and check they follow it. Output for a block longer than the prepared size should match output from a kernel prepared for that length. Switching the envelope off after a short prepare must stay inside the buffer.